Several score-view test fixtures each carry their own copy of the same save-natively-and-reopen steps, and a couple carry identical selection helpers. The copies can drift apart. The tests should share one behaviour for reopening a saved piece and for replacing the selection, so that a fix lands in one place.

In this fixture, SaveAndReopen sets the header format to DF_NATIVE and saves to "early.mmm" in the test folder. It then opens a fresh score through OpenScore, takes its MCOpusDoc, reads the file back and calls ShowOpened. Another fixture repeats those steps with "opened.mmm". The selection helper that builds an MCEventList and applies an SCSelection with STATE_SELECTION_REPLACE is also duplicated. I'll move the reopen steps into the shared ToolView base and have it take the path, because the file name is the only thing that differs between the copies. The Select helper moves there too. Each fixture keeps its own path, and one keeps its extra Repaint after selecting.

The helper has to keep the early returns. If the save fails, it returns false before anything else runs. If OpenScore yields no view, document becomes nullptr, which must also come back as false rather than being dereferenced. Existing tests should pass unchanged and pin down that the reopened document is the one the test goes on using.